The shown-is-billed oracle reports a false "moved stock" failure on the cash sale screen. The cash sale always sells its drug lines from the main pharmacy. The oracle instead expects every line to come from the session's dispensing location, which another screen's location chooser may have left set to somewhere else. The oracle should expect what the screen actually does, so that walks stop flagging correct cash sales as failures.

Right now `ShownIsBilledOracle::followLines` builds each line's expected origin from `Trim(gLocationID)` alone. For most screens that is correct. The cash sale is different: it takes drug-class lines from `kMainPharmacyLocation` whatever the session location is. So when `gLocationID` has been changed, for example to 109 by an earlier chooser, the oracle expects stock from 109, sees it posted from the main pharmacy, and reports a discrepancy.

I don't want to special-case the cash sale inside `followLines`. Instead I'll give `ShownScreen` an optional per-row `fixedLocation` callback, and the oracle uses it when it returns something non-empty. Screens that don't set it keep their current behaviour. The cash sale entry in `ChargingScreens()` sets it. It captures a pointer to the grid, reads `colClass` for the row and returns the main pharmacy when `IsDrugClass` is true. Otherwise it returns an empty string, so non-drug lines still fall back to the session location. That needs includes for `CashReceipts.h`, which probably declares `IsDrugClass`, and `Locations.h`, for the constant. A test should set `gLocationID` to another location, drive a cash sale from a transcription, and check two things: the oracle reports no failures and checks one cash sale, and the posted PH stock-card lines all carry the main pharmacy location.